When an exported call gives up at its deadline waiting for a named mutex that another process holds, nothing is reported. A user sees only a timeout and cannot tell it was a cross-process hold, or which mutex. The call should say so, naming the mutex. If the holder is another thread of this process, it should stay quiet.

Right now NamedMutex::Lock passes the result of m_mutex->Lock(timeoutMs) straight to Taken, so a Timeout looks the same whatever its cause. The process-shared mutex can probably tell whether it gave up behind another process (GaveUpBehindAnotherProcess), and CallDeadline can report a hold by another process (TellHeldByAnotherProcess). That still needs a look. The missing piece is the mutex's name. Only Create knows it, and it is not kept. So the constructor should take the name as a std::string_view and store it in a std::string member, which needs the <string> include. Create then passes the name along. Lock reports "named mutex " plus the name only when the result is Timeout and the wait gave up behind another process.

I leave the "say it once per call" rule to CallDeadline rather than tracking it here. The test should pin down several things. A holder that is another thread of this process produces no output. Several timed-out waits in one call, across two different mutexes, print exactly one line. That line names the first mutex that gave up, and it repeats for each new call. TryLock stays as it is.